Drawing on a TPainterCanvas always lands on whole device pixels with no anti-aliasing. Curves, slanted lines and scaled shapes look jagged, and positions finer than a pixel are lost. I want to be able to call SetAntialias(true) on a canvas so shapes are smoothed and keep their sub-pixel position. Printers should stay as they are. Everything a card draws on whole pixels must still come out exactly as it does today: frames, one-pixel lines, XOR handles, hatches, pictures with raster copy modes, and clip rectangles. Otherwise turning smoothing on would blur or break existing card chrome.

Right now the canvas hands DoFigure, DoImage and DoClipChanged integer device pixels. Init switches QPainter::Antialiasing off. ToQPen uses pen.Width directly, giving one-pixel pens a flat cap and dash patterns measured in pixels. DoImage builds its QRect straight from where.Dest, and the clip goes in as a QRegion. Simply turning Antialiasing on here would not help. The geometry is already rounded to pixels, so nothing would gain sub-pixel position. Worse, a one-pixel line along integer coordinates would straddle two pixel rows and turn into a grey two-pixel smear.

The base class is moving to backend units: a device pixel, or a fixed fraction of one, chosen through SetSubPixels. So the painter canvas only has to pick a scale and map it back. I'll use 16 units per pixel, and SetAntialias picks that, or 1 for printers or when switched off. Init records the painter's world transform as FBaseTransform. ApplyUnitTransform sets a scale of 1/unit on top of it. The destructor puts the base transform back and switches antialiasing off, because a borrowed painter must leave in the state it came in.

Pens need care. A pen of width at or under one unit-pixel (pen.Width <= unit) is the cosmetic pen. When smoothed, it becomes exactly one pixel wide with miter joins so rectangle corners stay square. Its stroke is also shifted by half a pixel, so it covers the pixels it names rather than the seams between them. Qt draws such thin pens as hairlines that drop joins. So for those I'll run the path through QPainterPathStroker and fill the outline, and stroke wider pens normally. Dash choices switch from pen.Width <= 1 to the same thin test, so patterns still count in pixels. After a smooth stroke I call ApplyUnitTransform again to undo the translation.

XOR drawing is the sharp edge. Inverting twice must restore the pixels, and partly covered pixels break that. When the pen mode is XOR and raster ops are supported, I turn antialiasing off for that figure and turn it back on afterwards. Hatch brushes are pixel patterns, so ToQBrush gains an overload that scales non-solid brushes by the unit. Pictures keep whole pixels: each edge of the destination is rounded with lround to a multiple of the unit, so cmSrcAnd and its relatives meet the same pixels as before. A rectangle that rounds to empty is treated as drawn and skipped.

The clip region is in device pixels, so DoClipChanged sets the base transform while it works and restores the unit transform through a scope guard on every path. When the base class supplies ClipPaths, meaning sub-pixel shapes, I apply any outer clip region first. Then I switch to unit coordinates and intersect each path, replacing the clip only when there is no outer clip, so the painter smooths clip edges itself. Otherwise the existing region route with the Qt 6.4 workaround stays.

The test should draw every kind of whole-pixel content a frame uses. That means a cosmetic line and rectangle, a wide mitered pen with a fill, a dotted XOR rectangle, a clipped hatch fill inside SaveDC and RestoreDC, and a cmSrcAnd stretch. It should render this with smoothing off and on and require identical pixels. The one allowed difference is the half-covered end pixels of the open line.